The info command test for a motion file checks that "Height (rest pose): " follows the lengths line, but it never checks the number. A wrong height, for example one measured from the wrong point or summing the wrong joints, would still pass. The test should pin the printed height to a figure worked out from the skeleton itself. On failure it should show the command's full output.

At present the DescribesAMotionFile test matches the duration and lengths lines and then only the prefix "Height (rest pose): ". Whatever value RestHeight prints, and in whatever format, the test accepts it. I want the expected value taken from the same file, independent of the command's own code path. The test reads the BVH again with VarnelReadBVH, using 85 and 1.5f, and asserts that the read succeeds. It then calls VarnelPutSkeletonOnFloor, which probably returns the height of the root above the lowest foot point. To that it adds the z offsets of NodeChest, NodeNeck, NodeHead and NodeTopOfHead, because z is up. The expected line is formatted as "%.1f in", matching the unit the lengths line names.

Formatting with the same precision keeps float rounding from mattering, unless the value lands exactly on a rounding edge. I keep the whole expected run as one concatenated string, so the height line must come directly after the lengths line. Streaming the output into the failure message makes any mismatch easy to read. The BodyCheck wording and the offsets header change in other files, and this test does not depend on either.